A single preview segment request in PreviewService::segment asks PreviewEncoding::renderId() for the render identity twice: once to decide whether a window can be copied and again to build the cache fingerprint. Both steps should rely on one value read once per request, so they cannot disagree and the code is easier to follow.

Right now segment calls PreviewEncoding::renderId() inline as an argument to SegmentWindows::copyRange, and calls it again later inside the windowErrors lambda that builds SegmentWindows::fingerprint. Whether a window can be copied straight from a source and which cache entry gets looked up both depend on that identity. If the two calls could ever return different values, one request would judge copyability under one identity and key the before or after cache under another. Even if the value is stable, reading it twice hides that the two steps are meant to share it. I'll read it once into a const local near the top, next to out and sources, and pass that same value to both. The lambda captures by reference, so it picks up the local without any other change.

The copy path can return before the fingerprint is built. The value is read before either branch, so it costs one call on every request, where requests that reached the fingerprint used to make two. This is the same kind of tidy-up as hoisting outPath or PlanSound into named locals elsewhere. No other callers need changing. A test should pin down that a segment rendered and then requested again still hits the cache entry built with the same identity. It should also check that the copy-range path still works as it does today.